The notice and help-center lists in the config model can show the same notice twice when the data shifts between page requests. Paging on should add only notices the list does not already hold, so that users never see duplicates.

Today QVConfigModel holds notices_ and center_ as PagedList<NoticeInfo> built from only the page size. queryPage asks nextPage for a page number and calls queryCompanyNotice. The page number comes from the record count, so a notice that moves across a page boundary between two requests arrives again and is appended blindly. PagedList is becoming request-driven and takes an optional id accessor: a later page then appends only records whose id the list does not hold yet. I give both lists a static noticeIdOf that returns notice.noticeId, in the same way the user model does for messages and goods.

queryPage has to move to list.request(more, send). The lambda captures the service pointer, the type and the more flag by value, because a first page may be sent later, after the reply already on its way. A test should show that a next page repeating a notice id adds nothing, that a repeated first page drops the older reply, and that help-center paging still uses kTypeHelpCenter.